Several geometry source files each keep their own private copies of the integer codes that `GetType()` returns for lines, arcs, circles, ellipses, Béziers, polylines, composite curves and loops. The copies only agree because they were typed the same way. If a value ever changes, or a new kind of curve is added, one file can quietly fall out of step and dispatch curves wrongly. The curve-type codes should come from a single shared definition that every tool file uses. Behaviour should stay exactly the same as it is now.

The 2D tool file keeps its own anonymous-namespace constants for curve kinds: line 0x2, arc 0x4, circle 0x8, ellipse 0x10, Bézier 0x20, polyline 0x40, composite 0x80 and loop 0x100. `IsLinked`, `AddTailToCombCurve`, `ConvertToSimpleCurve`, `DiscretToPolyLine` and `DiscreteToPoint` compare `GetType()` against these. The chaining file next to it declares its own subset: line, circle, ellipse and composite. Nothing ties either set to the values the curve classes actually return. The duplication is the problem, not any present miscomparison.

I'm moving the codes into one header, `geometry/algorithms/CurveTypes.h`, inside a `curvetype` namespace with names like `kLine` and `kCombCurve`. Each file includes that header and drops its local block. The other option the code suggests is to leave the constants where they are and add a comment saying "keep in sync". That relies on discipline and is exactly what already failed to scale.

Putting the constants on `CGeCurve` itself, as an enum, would also work. But that touches a widely included class header, and it changes the type from int, which could ripple into the switch statements and into callers that store these values. A separate small header of `constexpr int` values keeps the types identical, so every `switch` and `==` compiles to the same thing. The namespace also keeps short names like `kLine` from colliding with anything else.

The values in the new header must match the old literals exactly: 0x2, 0x4, 0x8, 0x10, 0x20, 0x40, 0x80, 0x100. I also need to check them against what the concrete curve classes return from `GetType()`. I expect them to agree, since both files compiled against the same values, but that check is worth doing once.

In `ConvertToSimpleCurve` and `DiscreteToPoint`, the case labels must stay distinct constant expressions. Qualified `constexpr` names satisfy that. In `DiscreteToPoint`, composites and loops still go through `ToPLine` and the other kinds still fall through unchanged. The `kDiscretLinkTol` constant and the point-array growth-step constant stay local, because they are tuning values for this file, not type codes. Other files that may still carry their own copies, such as tangent-circle or offset code, need a grep for `kType` and for raw hex type checks so they can move over too. Otherwise the duplication just survives elsewhere.

The change is meant to be behaviour-neutral, so the tests should pin existing behaviour. `ConvertToSimpleCurve` on each curve kind, with and without `toPolyline`, should give the same output counts and types as before. `DiscreteToPoint` on a composite and on a loop should still sample a polyline. `IsLinked` should still reject an unlinked composite member. A compile-time `static_assert` that each `curvetype` constant equals its old literal is cheap, and it guards against someone renumbering the codes later.